The image helpers carry a wrapper that draws text in the colour of a palette index. It hides the colour being drawn, and the comment on the text routine says "font" though the glyphs come from a glyph table. Remove the wrapper so text is drawn with an explicit RGB colour, and make the comment accurate.

Right now `text` draws a string into an `RgbImage` using the game's glyphs. For each glyph it advances a pen and writes a `PALETTEENTRY` colour, scaled by `scale`. `game_text` only forwards to `text` with `palette_entry(index)` and a scale of 1. It adds no behaviour of its own, and it blurs where the colour comes from. I want callers to build the colour themselves, through `palette_entry` or an RGB triple, and call `text` directly. That keeps one drawing path. I am not keeping a second convenience overload. The comment on `text` should say the glyphs come from the platform's glyph table, not a font.

Every caller of `game_text` has to move to `text(image, s, x, y, palette_entry(index), 1)`. These are probably in test or rendering code elsewhere, and I still need to look for them. The output should not change, because the call is the same. Any golden-image test built on those strings should still match byte for byte, and that is what a test should confirm.